In the marker-set window, the Serial, View and Analysis menus should look the same whether the table or the navigator tree has the focus. Today only the Analysis/External items are checked this way. If a command appears enabled or ticked in one pane and not the other, users get an inconsistent menu. This should hold both before and after the first iteration.

The marker-set tests already check part of this. MarSetTree's ExternalMenuIsTheSameWhicheverPaneHasTheFocus compares a small per-test State for the External items, with FBAT and QTDT toggled. Nothing checks the rest of Serial, View or Analysis. Those items are where the tree's own update rules can drift from the table's. The sample window's tree is being changed so that any command the spreadsheet handles reads as the spreadsheet shows it. The simulation window gets an equivalent test. I want the marker-set window held to the same contract, using the same shared pane-state reader rather than another hand-rolled struct. The comparison then covers every item in the named menus, and any mismatch comes back as a readable difference string.

The test opens a set with and without iterations through OpenSet(iterations), because enablement such as exporting depends on whether results exist. It activates the set's frame and reads the three menus first with the table focused and then with tree->Tree() focused. It checks that the frame's active view really became the tree, otherwise the second read would still reflect the table. Then it expects an empty difference. A SCOPED_TRACE on the iteration flag shows which case failed. Whether CMarSetTree's update handler already defers to the table the way the sample tree now does still needs a look. If it does not, it probably needs the same delegation for this test to pass.